The exporter accounting miscounts in two situations. First, a v5 exporter that has been up for more than about 24.9 days and then reboots is not always seen as restarted. A drop in uptime from that high must count as one restart, while a true wrap past 2^32 must still not. Second, an IPFIX message whose last variable-length record is cut short inside a set of correct length can leave the next message looking like a sequence gap or an out-of-order arrival. It should count as one cut-malformed datagram and invent no missed records, because the exporter numbered all the records it sent.

The restart check compares the new uptime with the previous one. The case it gets wrong starts above 2^31 milliseconds: 2,200,000,000 ms, dropping to 5,000. That points to a comparison that probably treats the 32-bit uptime as signed somewhere. An old value above 2^31 then reads as negative, and the drop no longer looks like a restart. The rule should work on unsigned wrap distance, so that 0xFFFFFF00 to 0x100 stays a wrap and 2.2e9 to 5,000 is a reboot. I'll add the case to the table of known-fault streams next to the wrap case. It expects the two datagrams and their records, one restart and nothing else in the row.

For IPFIX, the sequence number counts records, so the accounting needs the exporter's count and not just the records it could decode. In the test, a template holds two 4-byte fields and a variable-length field (element 82, length 0xFFFF). Two whole records are followed by a third whose length byte claims 40 bytes, with only 3 left in the set. The set length itself is right, so this must be reported as Cut, not BadSetLength. The next messages carry sequence 3 and 4. If the expected sequence only moves by the two decoded records, message 3 looks out of order or opens a gap. The fix should note the cut record as malformed and still move the expected sequence on by the records the message held, rather than tweaking the gap logic.

The test should pin down exactly one Cut, a malformed total of one, four records counted, no missed and no out-of-order. The rest of the project is moving to decode each datagram once and pass the decoded message around. It is worth checking that the decoder reports the cut record the way the accounting needs. This test still feeds raw bytes through Count.